The GCP editor exchange source carries leftovers: a stray blank line splitting its include block, includes for <cstdlib> and <filesystem> that nothing in the file seems to use, and a doubled blank line before the namespace close. Tidy these so the file is clean and compiles with only what it needs.

The file opens with its own header, then a block of project includes that a lone blank line splits after "platform/ScratchFolder.h". After those come standard headers, among them <cstdlib> and <filesystem>. As far as I can tell, the file does its path and file work through the project's FileUtil and ScratchFolder helpers, not std::filesystem or the cstdlib functions. So those two headers are probably unused leftovers that only slow the build and hide the real dependencies. There is also an extra blank line after IsBlank before the anonymous namespace closes.

Before dropping the includes, I still need to search the file for any std::filesystem, std::getenv, std::strtol, std::abs or similar use, including anything pulled in through macros. I'm not replacing them with other headers. Behaviour should not change at all, so no new test is needed. The check is that the file compiles cleanly on every platform with no leftover transitive dependency.